The eye height only lags toward the floor by a fixed step each frame. So running up short stair treads, or dropping into a hall and walking on into a low room, can leave the eye under the floor or above the ceiling. The view then shows nothing but floor or nothing but ceiling. The eye should still lag smoothly, but it should always stay a little inside the current sector's floor and ceiling. The documented movement contract should say so.

Right now follow_floor moves viewer->eye toward sector->floor + EYE_HEIGHT by at most EYE_FOLLOW and snaps to it once it is close. Nothing relates the eye to the sector's ceiling, or to its floor beyond that target. When the floor climbs faster than EYE_FOLLOW a frame, or the viewer steps from a high-ceilinged hall into a low room, the lagging eye ends up outside the sector.

I'll keep the lag, because it is what makes movement smooth. After the lag step I'll clamp the result between floor + EYE_MARGIN and ceiling - EYE_MARGIN. Sectors are probably at least VIEWER_HEIGHT tall, so that range is not empty. I'll do the arithmetic in int64_t and saturate it, so extreme heights can't overflow. I'll also add the EYE_MARGIN constant and update the header comment and the Command comment here.

Tests should check every frame that the eye stays inside that margin, while the eye still visibly lags by more than EYE_FOLLOW. They should cover running up a stair, dropping off a ledge into a low room, and a floor raised or a ceiling lowered under the viewer.